When OK is pressed in the scan dialog and one of its number boxes holds something that is not a plain number, the save fails without saying which box is wrong. The failure should name the offending box and what it accepts, so the user can fix it directly.

Today FrmScanDlg::CmdOK_Click copies the six number boxes (left, right, top, font, column count, row count) as text into the item. A bad entry only fails later, when the text is converted. By then nothing is stored and the dialog stays open, but the error carries just the text that failed, not the field it came from. Other forms are moving to refusals of the form "label: what is allowed". I want this dialog to match, using the shared FieldRule and NumberAllowed helpers.

Before Layout().InsertItem runs, I check each box with IsNumber and throw a ConversionError whose message names the box's label and gives a sample value. That means pairing each box with its label and an example in one small local table. The check must stay ahead of InsertItem and Unload so that a bad box still stores nothing and leaves the dialog open. It needs the headers for IsNumber and the helpers; probably they are already included here, but that needs a look. A test should put a non-number in one box, say the font size, press OK, and expect the error to carry that box's label and no new item.